The navigator has no way to find a place by name. Menus can show only the navigation, main-menu and satellite screens, and a button can run only seven commands. I want a search screen that a menu file can offer, so a user can type, pick a result, and have the map go there.

ScreenSet today maps command names to a fixed table of seven callbacks, from callBackExit through callBackReturnPosition. Its panelOf resolves only ScreenNavigation, ScreenMainMenu and ScreenSatellites, and returns nullptr for anything else. So a menu file cannot name a search command, and a search screen id would not resolve to a panel. I am adding a ScreenSearch id and a CommandSearch entry just before kCommandCount. That means kCommandNames needs a matching "callBackSearch" string at the same index, because the names, the Command enum and the table installCommands fills all have to line up. panelOf also needs a case that returns the new search panel. That panel is optional: it exists only when the menu file defines a search screen, so panelOf has to tolerate a null pointer there, just as it already can for the other panels.

The search callback does more than a plain showScreen. It needs the index, the typed text and the results, so it calls an open step on AppState, and an AppState-level SearchState holds that data. SDL key events have to reach the search field before the usual key handling sees them. Picking a result can use the new MapView::showPlace. Tests should check that the command name and callback share an index, that panelOf(ScreenSearch) returns the search panel (or null when there is none), and that key events are passed on when no search screen is open.